Today the program stops start-up with modal boxes before its window appears. It does this when no MIDI device exists, when a remembered port is gone, or when a port fails to open. The user has to dismiss each box before seeing anything. These start-up problems should instead be reported without blocking: in the start-up log and in a visible status line next to the port selectors. A port failure caused by the user changing a selector should still show a box.

Right now `InitMessageCore` shows a warning when there is no MIDI device at all. During `FormCreate`, `fillSelector` calls `s.shell.messageBox` when a remembered port is missing, and `tryDevice` shows a "MIDI" error box when a port won't open. All of these fire before the window is shown. I want start-up to collect these problems as notices. They would close the start-up log and appear in a status bar control, `ctl::StatusBar`, joined with "; ". A helper would write each notice to both the log and the status text.

`tryDevice` gets an optional notices sink. When it is null, the box behaviour is kept. That way `cmbInputChange`/`cmbOutputChange` still report an unopenable port in a box, because the user has just acted. They should also clear the status bar, since the old notices no longer apply. The header comments for `InitMessageCore`, `FormCreate` and `cmbInputChange` need updating to say this.

Tests should check three things. First, a start with a missing remembered port, a failing open, or no MIDI system produces no message box and sets the status text and log lines. Second, a selector change still boxes a failure. Third, a selector change leaves the status bar empty.